Several printing test fixtures each repeat the same setup by hand. They create a temporary directory, remember the current program folder, point the program folder at the temporary directory, and restore the old folder in cleanup. This boilerplate is duplicated and easy to get wrong. The repeated setup should collapse into one reusable piece of test support, so each fixture just asks for a provisional program folder.

Today tst_DisegnoDocumenti, tst_StampeDocumenti and tst_StampaListino each hold a QTemporaryDir and a saved m_cartellaPrima. In init they call modMain::ImpostaCartellaProgramma with the temp path, and in cleanup they call it again with the saved value before resetting the directory. Restoring depends on cleanup running and on the order being right. It also means each test includes modMain and QTemporaryDir only for this purpose. I want one RAII helper in the test support folder, CartellaProgrammaProvvisoria. It owns the temporary directory, switches the program folder on construction and restores it on destruction, and it exposes path() so existing uses like percorsoLogo and logo keep working unchanged.

With that helper, each fixture just holds a unique_ptr to it. Resetting it in cleanup does the restore, so the explicit restore call and the saved string go away. In the two files where the only users were QTemporaryDir and modMain, those includes are dropped. Each fixture's logo tests should still find files under the temp path. I should probably also check that the original folder is restored after each case, and that the helper is compiled into the test support build.